In amount and floating-point editors, when the locale uses a decimal comma, every "." typed becomes a comma. That makes "1.234.567" or "1.234,56" impossible to type the way people write them. A "." should still mean the decimal comma when it is the first separator, but should turn back into a thousands separator once another separator follows. Separately, code that steps through table rows needs an easy way to keep the bound controls from reacting to each step and have them updated once at the end.

Today KeyPressGenerale turns any "." typed into an amount or floating-point editor, or into a spin box, into the locale's decimal separator. With a comma locale, the first "." is right, but a second one produces a second comma. I want the one-line amount editor to treat the first "." as the decimal comma only when the text has no comma yet, and to remember that this comma came from a typed ".". When a further "." or "," arrives, the remembered comma was a thousands separator, so it goes back to "." and the cursor stays where it was. If the user has deleted the comma, the memory must be dropped. Spin boxes keep the old conversion. The header comment has to say all this. Tests should pin down "1.234,56", "1.234.567", and a deleted comma.

In the same header I am adding a small scoped guard around the table's disableControls and enableControls. Bulk row work then cannot leave the controls disabled on an early return. It cannot be copied, since a copy would re-enable the controls twice. Which routines should use it probably still needs a look.